Running `zeta900 --help` on a terminal with no display fails. It should print the usage and exit 0. A wrong option, or a scene file given without `--simulate`, should be reported as a usage error with exit code 2. This matters on headless machines and over SSH, where people want to read the options without needing a desktop session.

Today `runApplication` builds the `Application` object first and only then creates the `QCommandLineParser` and calls `process(app)`. The usage check (a positional argument without `--simulate`, or more than one) is done after that and goes through `showHelp(2)`. Because the application object comes first, a missing display probably stops the program before any option is looked at. That is why `--help` can't be answered headless. My plan is to move option parsing ahead of the application object: build the argument list from argv myself, call `parse()`, and decide help versus usage error there. `addHelpOption` and `showHelp` need a core application, so I define my own `-h/--help` option. I print `helpText()` myself, with `<executable_name>` replaced by "zeta900", since Qt can't name the program without an application object. When parsing fails I print `errorText()` to stderr. The help goes to stdout with exit 0, or to stderr with exit 2 on a usage error. After that, the later code only takes the scene from `rest`.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the built binary. It checks that `--help` exits 0 with stdout starting with the usage line. It checks that `--bogus` and a bare `scene.json` both exit normally with code 2. In every case it asserts a normal exit, not a crash.